When the fit page is printed, it shows only the report of the fitted regions. The comparison of the calculated spectrum with the measured one, with its scale, shift, width, factor, agreement measures, verdict and band-by-band assignment, never reaches paper. It should print after the fit's report, on its own page.

Right now the comparison exists only as text (ComparisonReportText) and as CSV. The printed page is laid out from an output::ReportSheet, and only FitReportSheet produces one. To print the comparison I will declare ComparisonReportSheet in this header, next to ComparisonReportText, and include output/report_sheet.h. Its facts are the interval, the estimates with their errors, R², Pearson r, the cosine overlap and the verdict. The Lorentzian share appears only when it is free or nonzero. Each assignment row gets the band and the computed, scaled and measured positions, plus the deviation in x and in %. Cells with no value show "—", for instance for unpaired bands or measured peaks with no band. The first fact repeats the heading, because a printed sheet shows no heading.

In the printed-report code, FitPagesOf needs an overload that takes several sheets. The first is laid out under the figure, and every later sheet starts at the top of a fresh page. A PrintedSheets helper collects the sheets in order: the fit report when there are fits, then the comparison when its result is Ok(). With no measured spectrum it returns nothing. The test should check that there is one row per assignment row, that the comparison's heading opens the page after the first sheet, and that the result is empty without a measured spectrum.